When a test's wait on the simulated device runs out, the simulator's waits for commands or for clients just return false, and nothing says how far things got. Failures under load or under the sanitizers then cannot be told apart: did no client connect at all, or did commands stop partway? A timed-out wait should report what it was waiting for and what it actually saw.

Today `waitForCommands` and `waitForClients` spin the event loop until the count is reached or the `QDeadlineTimer` expires, then return the comparison. A test asserting on that result learns only "false". The other waits in the test support are being made to describe what they saw when they give up: the window rig's exposure and focus waits, and the link description for connections. The simulator's two waits should do the same. I keep both return values exactly as they are and only add a `qWarning` on the failure path. Making the caller build a message would repeat the same text in every test, and the simulator already knows its own state.

For commands, the useful facts are the address, the timeout, how many commands were wanted and how many came, and the last one's protocol and request in hex, since that shows where the exchange stalled. The client count is also worth including, because zero clients means the problem is the connection, not the protocol. The empty list needs its own case so that `constLast()` is never called on it. For clients, the address, the timeout and the wanted and actual counts are enough. A test would check that a wait that times out still returns false and logs this warning, while a wait that succeeds stays quiet.